Lock-free indexed reads can hand a copy step lengths taken from an entry that a writer is changing at the same moment, so callers may size or fill buffers from stale numbers. A read should copy only lengths confirmed to belong to the entry it found.

Today `lock_free` runs the `indexed` lookup and, when it reports kOk, calls `copy(e)` right away. Only after that does it fence and check that the status is not kChanged, that `change_epoch` still equals `before`, and that the state is not stale. That was tolerable while the lookup read through checked views. The indexed lookup now reads the dictionary with plain pool bounds and relies on the change epoch for confirmation. So `key_len` and `value_len` can come from a node being rewritten. The copy callbacks act on those lengths before anything confirms them: they size strings, compare against caller capacity, fill in `info`, and memcpy into caller buffers.

My fix is to fence and confirm the epoch once before copying, and to retry on kChanged or a moved epoch. Then the copy runs only on lengths that were valid as a set. I keep the existing fence and check after the copy, because the bytes being copied can still change during the copy. Checking only after the copy would not stop the copy from acting on garbage lengths. The randomized model test, now also driving `get_many` with and without the index, is the main guard. Ideally a test would also run a concurrent writer against batched reads.